Some files no longer match the layout the project's formatter produces. The signature of `read_undo_rows` and the statement that builds its SQL query are wrapped differently from what the formatter now wants. That makes format checks noisy and hides real edits in later diffs. The file should match the formatter's output exactly, and nothing should change in how undo rows are read.

`read_undo_rows` takes the database, the batch id and an optional `later_rows` out-flag. It opens one `ReadSnapshot` for both statements. It first asks whether any later batch holds a file this batch moved, and reports that through `later_rows`. It then prepares a SELECT over `renames` for the batch's 'done' and 'in_progress' rows in descending id order. That SELECT uses `kLaterBatchColumn` when `any_later` is set and a literal "0" otherwise. The logic is correct. Only the wrapping is wrong. The signature is split across two lines even though it fits on one at the width the formatter now uses. The `prepare` call's argument is also indented in a way the formatter would lay out differently. The same reflow probably applies across the other files being touched alongside this one.

I will take the formatter's layout as it comes rather than hand-tune the lines, because hand edits would just be rewritten on the next run. The one thing to watch is the concatenated query. The literal pieces, the conditional column and their order must stay byte-for-byte the same, so the SQL text is unchanged. Nothing here needs a new test. The existing undo tests should pass untouched, and a formatter check on this file should report no differences.